Requests for impossible bitmap or image sizes (zero, negative, beyond 32767, or an unsupported bit depth) should fail cleanly with a null handle. This includes a failed surface allocation. A device context that has no usable surface should draw nothing and report an invalid colour, with no crash.

Today Make_Bitmap rejects non-positive sizes and sizes above 32767, then takes whatever New_Opaque_Surface returns. If cairo cannot allocate, we get an error surface, and it is wrapped anyway. Make_Surface_DC checks only for a null surface and the surface type. The BMP and JPEG decoders write straight into cairo_image_surface_get_data. For_Each_Pixel also trusts that data pointer, and it is null for a failed surface. I'll check cairo_surface_status after every creation and return nullptr, or false in the decoders, instead of letting the error surface travel on. The JPEG decoder also gets the 32767 cap so that oversized images stop before the allocation. For_Each_Pixel returns early when data is null, so a DC without a real surface does nothing.

The test should pin down Make_Image_DC(0, 10) and Make_Image_DC(40000, 10) returning null. It should cover CreateCompatibleBitmap with -1 and 40000, and CreateBitmap with 7 bits per pixel. Finally, a default CDC should take FillSolidRect without harm, and its GetPixel should return CLR_INVALID.